When a user edits a timing field and then triggers Multiply, Increase, Decrease, Change frame rate or Transform by an access key, without leaving the field, the operation uses the field's old committed value. It should use the typed text, as it would after leaving the field. If that text is refused, the operation should not run and the usual error should be shown.

Today a timing field's text becomes its value only when the field is left. The exit handler calls field.Exit with the document's timing context and shows any refusal as an error. The button handlers read doc_->timing.factor.Value(), shift, targetRate.Target(), or the four Transform fields directly. A mouse click moves focus, so the field is left first. An access key probably does not move focus, so the handler runs on a stale value.

I will make TimingFieldExit return whether the field accepted its text. I will add a helper that commits a list of fields in order, stops at the first refusal, and reports success. Each button's Run lambda commits its own fields before it reads them. Transform commits firstLine, firstPoint, secondLine and secondPoint. The handlers then need a non-const reference to timing. Stopping at the first refusal means only one error is shown. A test should press each access key after typing a new value and check that the new value is used. It should also check that refused text shows the error and leaves the subtitles unchanged.